When an input file runs successfully, the result handed back carries only the report's name, bytes and graph. Any warnings the run produced are lost, because the report does not keep them. The page should be able to show those warnings in a box beside the report.

Today RunInputFile, on the report case, builds a result with the "reportFile", "report" and "graph" fields and returns it. The outcome's Messages go out only on the "failed" path, as its header comment says. Warnings from a run that succeeds still sit on outcome.Messages, but they are dropped. Re-parsing the report cannot recover them, because it never stores them.

My fix is to attach them to the same result object as a "messages" field, built with TextArray, which the comment implies already turns messages into a JS array. That keeps one return shape per case. The other route the code offers is the onMessage callback. I am not using it because it streams messages during the run, and the page would then have to collect them and match them to the report itself.

When there are no warnings, the field should be an empty array and not undefined. The header comment needs updating to list the messages. The front end probably needs a look so it renders the new field. A test should run an input that warns but succeeds and check that "messages" holds that text, then run a clean input and check the array is empty.